Writing one key into a large profile file is slower and uses more memory than it needs to. Every write reads the whole file from disk again to compare it byte for byte with the parsed copy already held in the cache. This happens even when the file has plainly not changed since that copy was made. A run of writes into a big file therefore pays a full read each time. When the cache can prove the file is unchanged, the write should go ahead without reading it. Edits made by other programs must still never be undone.

Today ProfileFile::modify takes the parsed copy out of ProfileCache and hands its bytes to readRegularFileUnlessSame. That function reads the file in chunks and compares them against the copy. The comparison is there because stamps alone cannot be trusted on file systems with coarse times: another program's same-size edit within one tick keeps the stamp, and writing from the old copy would throw that edit away. The cost is a full read on every write, even when the cache entry is not racy.

The cache already knows whether an entry is racy. So I let take() report the entry's stamp through an optional trusted out-parameter, and only when the entry is not racy. It clears the stamp first, so a missing or racy entry yields a stamp that does not exist. In modify, the copy counts as proven when there is a cached copy, the trusted stamp exists, and fsys::entryAt(native).stamp equals it. In that case I skip the read entirely and treat it as FileRead::Read with same set and stamp taken from trusted. The later identity check before the rename still guards against edits that arrive after this point. Any other case falls back to readRegularFileUnlessSame as before. I considered trusting stamps unconditionally, but the racy case is exactly the one the comparison protects. The comments on take() and modify need rewording to match.

Tests should cover three cases. A second write to an untouched file must not depend on a read. A racy entry must still be compared byte for byte. A file changed with a different stamp must be reparsed. Separately, the unknown-bytes path can read a large file whole into one reserved buffer.